The fake live-listen server used in tests can only refuse an upgrade with the standard reason phrase for the status. To test how the client handles the relay's socket limit, a test needs to choose that phrase. Qt's WebSocket client reports only the reason phrase of a refused upgrade, and the relay puts the retry time there. A test should be able to set a reason such as "Too Many Sockets; Retry-After: 37".

Today FakeLiveListenServer::onHead writes the status line of a refused handshake as "HTTP/1.1", then m_rejectStatus, then reasonPhrase(m_rejectStatus). The status, the body and the extra headers can all be set through setRejectStatus, but the reason phrase cannot. That matters because Qt's WebSocket client reports only the reason phrase of a refused upgrade. The relay therefore puts "Too Many Sockets; Retry-After: N" in that phrase, and the backend test needs the fake to send exactly those words.

I'll add an optional reason argument to setRejectStatus that defaults to empty and store it in m_rejectReason. When it is empty, the status line keeps using reasonPhrase, so existing callers behave as before. I prefer a trailing default argument over a separate setter because the reason belongs to a refusal, just like the status and body set through the same call. The header needs the new member and the parameter, with a comment saying that an empty reason means the usual phrase.

The backend test should pin down three things. A relay reason with a time schedules the retry for that wait, or for 300 seconds when it asks for longer. A missing time falls back to the back-off. A direct-key connection ignores the same words.